Server bots never move. Whatever their mood asks for, they stand where they are and keep their view, so matches with bots feel lifeless. Bots should find a path over the navigation grid to their goal and walk it each think.

Right now bot_think runs sense_step when senses are present, the solid data is available and the next sense tick is due. It then always returns remember(bot, standing_input(bot, now)), and a comment says pathfinding is not in yet. Mood and senses are updated, but the move input stays a standing one, so nothing reaches the feet. I want a separate movement module, declared in server/bot_move.h, that turns the bot's current aim into a MoveInput. It will take the bot, the nav grid, the settings, the tick and the possibly-null senses. Keeping this out of bot_think stops the function from growing, and routing the result through remember keeps the record of the last input the same as before.

The grid comes in as a pointer but the movement code wants a reference, so I dereference it. I still need to check whether any caller passes a null grid. If one does, it needs a guard that falls back to standing_input. The movement code also has to handle senses being nullptr, because sense_step is skipped in that case but movement still runs. A test should pin down that a bot with a reachable goal produces non-standing input over several ticks. It should also confirm that null senses do not crash.